The transfer-link tests repeat checks that other suites already own. The offer title, the proposed name, the "preparing" lines and the receiver's byte count are checked again here. A full data exchange is replayed after a Save As answer. The accept-question case is looped through a second time. Raw POSIX sockets are used to fake a full listen queue for the connect time-out. This makes the file slower, tied to Unix headers, and noisy whenever a detail changes. Each behaviour should be checked once, in the suite closest to it, so the link tests stay about the link.

Right now FileMovesBetweenTwoServicesAndBothEndSilently checks the whole path, and also checks details the session tests already pin down. These are the sending title "자료 1.bin 파일 송신중", the proposed name, the sender's PreparingTransfer line and the receiver's transferred count. ControlBytesWaitWhileTheUserIsAsked goes past its point. After the Save As answer it waits for Send_Start, writes ten bytes, waits for Send_Over and compares the file. The test is about control bytes being held while the user is asked. Once the answer releases them and the peer reads Send_Start, the claim is proven. The full transfer is the first test's job.

PeerGoneWhileAskedEndsOnceAndALateAnswerSaysNothing loops over atSave false and true. The false branch, a peer lost at the accept question, probably overlaps ServiceRequestsReceiversLimitAndShutdown and the session's receiver tests. That overlap still needs a look before I drop it. I plan to keep only the Save As case, name the test for it, and note in a comment where the accept case lives. Without the loop, the late answer only needs answerSavePath, not answerAccept. The checks stay the same. The peer ends once with ConnectionError, no receiver is left waiting, the transfer list is empty, and a late answer creates no "late.txt".

The heaviest part is in SenderFailuresEndOnceWithTheirTexts. It uses ::socket, ::bind, ::listen with a backlog of 0 and a filler ::connect on loopback(8) to stall a connection into ConnectTimeout. It also has a "nobody listens" case on loopback(9). That is the only reason arpa/inet.h, netinet/in.h and sys/socket.h are included. The end-to-end file-sender tests probably cover nobody listening, a refusal and a connection that never completes. I should confirm that, then say so in a comment. I could keep the raw-socket case behind a platform guard, but that keeps the fragile backlog trick only to repeat what the end-to-end suite does. So I drop both cases, the fds and their ::close calls. The three Unix headers then go, and unistd.h stays. The remaining cases are "::1" as not IPv4, the refusal via SendFile_No, and a missing file with SendFile_Yes giving CannotOpen. These cover the link's own reading of the answer and file opening, so they stay.

There are edge cases in what remains. The refuser server still answers each connection from the answer byte array. Dropping the empty-answer loopback(8) and loopback(9) entries does not disturb it, because those never reached the refuser. The answered list is still freed with qDeleteAll at the end. In the Save As test, the QPointer guard stays, since the link may already be deleted when the late answer comes.

The same idea runs through the other suites changing alongside. The session tests drop the role, state, readsControl and ended checks. The request and offer tests merge checks into one compare each. The catalogue updater test leaves the short and stalled bodies to the window tests. The chat log-on test folds its steps into one sent-list compare. Nothing in the code under test changes. Only which test asserts what changes.

The tests should still pin down, at the link level, that a file crosses between two services with both sides ending silently. Checks that stay include the receiving title, the PreparingReceive line, the total, the sender's transferred count and identical contents. Control bytes must be held until the Save As answer, and Send_Start must then reach the peer. A peer lost at the save question must end exactly once and ignore a late answer. The three remaining sender failures must each end once with their own text and leave no transfer behind.